When the command-line image tool cannot write a thread-view image, it reports only "cannot write <path>" and gives no cause. The message should say why the image was not written, in the same form as the other file-writing failures, so users can fix the problem.

The off-window renderer asks the view to save to a path and paints once. It hooks GraphWidget::imageSaved with a lambda that takes a bool and records success. On failure it appends a bare "cannot write %1" to the errors. Whatever the view knew about the failure is thrown away. The signal now carries a reason string instead of a bool, empty on success, which the main window already uses to show a FileError. I follow the same path here. I record written as reason.isEmpty() and keep the reason. I build the message with FileError::notWritten(path, failure).message(), so the command line and the GUI word the failure the same way. That needs the fileerror.h include.

One edge case is a save that never fires the signal, for example if the view draws nothing. written then stays false and there is no reason to report. So I seed failure with "the frame was not drawn", so the message still names a cause. A test should pin down three things. An unwritable path yields the notWritten message with the view's reason. A frame that never emits gives the default reason. A successful save appends nothing and returns true.